The HSM probe tool calls its parsed command-line settings type `Options`, which is generic and stands out from the rest of the code. Existing types there, such as `probe_actions`, use snake_case names. The type should follow the project's naming convention so the tool reads consistently and the name says what it is for. Behaviour must not change.

The struct that holds the optional config path and the `probe_actions` is named `Options`. It is used in five places: the definition, the return type of `parse_options` (a `std::variant<Options, int>`), the local variable built inside `parse_options`, the parameter of `run`, and the `std::get<Options>` call in `main`. Everything around it uses lower snake_case with a domain prefix, as in `probe_actions` and `repository_ptr`. Only the name of this one struct breaks the pattern. A bare `Options` could also collide with other identifiers later. I'll rename it to `probe_options`, which matches `probe_actions` and names the tool it belongs to.

The rename is purely mechanical. Field names, the getopt string "hgsdrc:", the variant handling and the exit paths all stay as they are. The type only appears in this translation unit as far as I can tell, but I should grep the project to make sure no header or other file names `Options` for this struct. No new test is needed. A build plus the existing runs of the probe with its options should behave exactly as before.